The worker pool and the watched path on the calling thread cut a batch into chunks and steps that can be as small as one case. That is fine for bodies that work one case at a time, but it hurts the Kepler batch, which propagates four cases at once in SIMD lanes. When a watched batch is paced in tiny steps, the lanes get lone cases and run mostly empty. Callers of batch_run and batch_over_ranges should be able to ask for a least number of cases per chunk and per step, with only the final piece allowed to be shorter.

Today publish sets the pool's chunk to the larger of 1 and n / (threads_ * 16). In run_chunks_in_steps, a watched job takes whatever StepPacing::next returns. On the calling thread, run_here_watched also steps by steps.next(n - at). StepPacing aims at a time per step, so when the cost per case is high, or when the pacing starts cautiously, a step can be one case. For the Kepler lane body that means running one propagation where four could run. The cost lies in how ranges are cut, not in the body, so the fix belongs in the batch layer.

I'll thread a `grain` through the whole path: batch_over_ranges, batch_run, run_watched and run_here_watched, then WorkerPool::run, run_submitted, publish and Job::reset. It defaults to 1 in batch_over_ranges, batch_run, WorkerPool::run and run_submitted, so existing callers behave as they do now. In publish, the chunk becomes the larger of grain and n / (threads_ * 16). The Job stores grain so that run_chunks_in_steps can clamp each step to at least grain, and at most the cases left before the range ends. run_here_watched clamps the same way. Clamping the result of steps.next, rather than teaching StepPacing about grain, keeps StepPacing's timing logic alone. steps.ran still gets the real step size, so its per-case estimate stays honest. Kepler passes 64, which makes each range refill the lanes many times over.

Edge cases. The last step or chunk may be shorter than grain; the min against end - at handles steps, and chunk claiming probably already clamps to n. If grain exceeds n, the whole batch becomes one chunk, so extra pool threads may find nothing to claim. That is acceptable, but it is worth a look that the runner logic copes with a single chunk. A watched stop now takes effect only at a grain boundary, which makes cancellation a little coarser. Small batches still run in one body call, and the n < 2 path does not change. The try_run path does not take a grain, and it has no steps to pace.

Tests should pin down four things. With grain g, every body call except possibly the final one of a contiguous range covers at least g cases, both on the pool and on the calling thread. Every case runs exactly once, with no overlaps and no gaps. The default grain of 1 gives the same results as before. A stop from the watch still skips the cases not started and returns false.